The collection and transaction-log views give no hint of which set each card comes from, so copies from different editions cannot be told apart. Add a Set column to both views. It should show the short set code, with the full set name as a tooltip. A deal whose cards span several sets should list each of those sets once.

Today a deal row has only a date, its details text from DealDetails, and a value. DealDetails turns each card key into a name through a CardNameOf lookup, and nothing looks up the expansion. I will give sets their own lookup, a CardSetOf returning a code and a name, rather than fold the set into the name text. That keeps the Details strings and their existing tests unchanged. The transaction log needs one cell per deal, so a helper that joins the sets is needed. It keeps first-mention order and skips repeats, keyed on the code. Unknown cards and a missing lookup add nothing. A foil key must resolve through its catalogue id, so Foil(1) counts as 7ED again.

The test should use mixed ids and pin down several things. It must cover ordering, with ODY appearing before 7ED. It must show that duplicates collapse when a foil key and a regular key belong to one set. It must show that an unknown id is skipped. The code and name strings must stay in step, and an empty lookup must give an empty result. The view tests elsewhere change along with this, switching to a bundle of name, value and set lookups and to named column indices.